When the app is started with a folder argument given relative to the current directory, that relative path becomes the app root. The programs a run launches work in their own directories, and the rendered files name paths under the root. The relative root then points to the wrong place, so any folder argument should work as the root no matter how it is written.

In FormShow, if commandLine_ has at least two entries and commandLine_[1] is a directory according to QFileInfo, I pass Utf8(commandLine_[1]) straight to SetAppRoot. Otherwise the root is ExecutableDir(). That fallback is probably already absolute, but the argument is whatever the user typed, such as "." or "../work". Later the started programs run in folders of their own, and rendered files embed paths under the root. A relative root resolves differently there, so files go missing. The fix is to anchor the path to the current directory once, right when it is read, before anything changes directory.

I use std::filesystem::absolute and then lexically_normal, so "./x/../y" becomes a clean path and nothing touches the disk. I could use QFileInfo::absoluteFilePath, since the check already uses QFileInfo. But SetAppRoot takes a std::string built with Utf8, so staying with std::filesystem on the Utf8 string keeps one conversion path. On Windows, .string() may not round-trip non-ASCII names the way Utf8 does, and that still needs a look. A test should start the app with "." and with a "sub/../dir" argument and check that the root is the normalized absolute path. It should also check that the no-argument case still uses the executable's folder.